When a page render fails part-way through, for example because a field in the frame errors or a handler stops the render, the output file is left half-written. A failing regeneration can therefore damage pages that were fine from the previous run. A page file should only ever be replaced by a complete render. A failed render should leave the old page exactly as it was, create no new page, and leave no stray temporary files in the output tree.

Right now HtmlPageToFile writes into the page's own file while rendering. A failing field or a stopping handler leaves a truncated page behind, and it can also create a page that did not exist before. The fix I want is to render into a temporary file next to the target with a "~part" marker in its name. Only after a whole render does it get moved over the page. On failure it is deleted. Rendering into memory first would also work, but a sibling file keeps the move within one directory and keeps memory use flat for large pages. Both a shorter and a longer replacement have to come out exact, with nothing left over from the old bytes.

The render-level test covers these cases. The generator-level test I'm adding runs a full generation, snapshots every .html file under out, then swaps in a frame containing [FN$MIDS()], which fails. It checks that the run returns nonzero, that every page is byte-identical to the snapshot, and that no path anywhere contains "~part". The type map is not a page and gets rewritten, so the snapshot only takes .html files.